Creating a host widget can crash or misbehave. The widget switches on mouse tracking during construction, and Qt responds with an event right away, before the host object is fully built. Mouse tracking should work without any event arriving at a half-constructed host.

Right now the THostWidgetCore constructor calls setMouseTracking(true) on Self. THostWidget derives from QtBase and THostWidgetCore, and it builds THostWidgetCore after QtBase. So when the core's constructor runs, the derived host is not finished yet. Qt sends an event straight away when tracking changes, and HandleEvent probably forwards it through the virtual BaseEvent. During base construction that resolves to the pure declaration, not THostWidget's override. The result is a pure-virtual call or a lost event.

My fix is to move the setMouseTracking call into a protected TrackMouse method on the core and call it from the body of THostWidget's constructor. By that point both bases and the vtable are complete. Deferring it to a later show or polish hook would leave tracking unset for an unclear stretch, so I prefer the constructor body. The cursor capture and WA_NoMousePropagation can stay in the core because they don't trigger the host's event handling in the same way. I still need to check for other classes deriving from THostWidgetCore, since each would need its own TrackMouse call. A test should construct a host widget, check that hasMouseTracking() is true, and confirm that no pure-virtual call happens during construction.